The fit routines cannot be used for two fits at once. The minimiser keeps its working state in one hidden shared place, so fits run in different threads, or interleaved in one thread, can disturb each other. The state also has to be released by hand. A singular curvature matrix is only printed to stdout; the caller gets no reason back and the fit driver's result does not record it. Each fit should own its state, and singular or not-yet-started steps should be reported to the caller instead of printed. Fits that run side by side should give the same results as when each runs alone.

Today mrqmin keeps its work arrays and the last chi-square between calls in state that belongs to no caller. That is why mrqmin_release exists: the fit driver never makes the lambda-0 call, so the arrays would otherwise stay behind. Two fits in different threads, or two fits interleaved in one thread as refine2d and the driver could be, share that one work area. A call with *alamda >= 0 and no earlier initialising call can only do nothing. gaussj prints "gaussj: Singular Matrix-1" or "-2" to stdout and returns 0 or 1, so the minimiser's caller gets no reason for a failed step. The matrices come from a malloc-based matrix() with offset pointers and a fatal nrerror that calls exit(1).

The root cause is the hidden per-process state, so I am moving it into a struct that the caller owns and passes to mrqmin. It holds ma, mfit and ochisq, and atry, beta, da and the one-column right-hand side as vectors. An initialising call resizes the vectors, and their destructors free them, so mrqmin_release goes away and no closing call is needed. I also considered keeping the static state and adding a lock. I rejected that: a lock would serialise concurrent fits and would do nothing for two fits interleaved in one thread.

For errors, gaussj and mrqmin return a status enum: OK, SINGULAR1, SINGULAR2, and NOT_STARTED for a non-initialising call on a fresh work area. A function maps each status to its old wording, so the fit driver can still write "gaussj: Singular Matrix-2" into its log, and the routines themselves print nothing. On a singular step mrqmin tries no step. The parameters a stay as they are, *chisq keeps the last accepted value, and *alamda is multiplied by 10, because a larger lambda strengthens the diagonal and may cure the singularity on the next call. The driver carries on past a singular step and records the status and a count of singular steps in its result. refine2d stops at the first non-OK status and keeps the last accepted parameters.

With nrerror gone, matrix and free_matrix can become a small class over two vectors. Row i starts at block[(i-1)*m], so [i][1] is the first element and no pointer points before the block. rows() gives the float** that the routines take. This also removes the exit path: bad sizes are no longer a fatal allocation error. The allocation-failure death test goes with it. Every caller of matrix, free_matrix and mrqmin_release needs updating. refine2d is one of them, and I should search for the rest.

Edge cases. If the NaN curvature never compares, no pivot is chosen and gaussj must return SINGULAR1 rather than divide. The early returns must leave a and b partly reduced but leak nothing, which the index vectors already handle. A non-initialising call on a fresh work area must return NOT_STARTED and leave chisq, lambda and a untouched, even with null matrices and a null model.

The tests should pin these down. gaussj returns the right status for a rank-one matrix, an all-NaN matrix and a solvable one, and prints nothing. The status text matches the old wording. A model whose second parameter has no effect gives SINGULAR2 twice, with a unchanged, chisq at 200 x 4 and lambda at 0.1. Fixing that parameter then converges to y = 3. The driver reports the singular status, counts the steps and logs the message. Finally, two fits on their own work areas, run interleaved, must match bit for bit the same fits run one after the other, and the two fits must differ from each other.